The test that checks a pre-rendered music recording against live synthesis depends on the game's own tune file, so it tests whatever that file happens to contain. It never deliberately covers a last chord that rings on past the end of the piece and has to carry over into the loop. Its tolerance for the second time through is loose, and it can mistake sound the device still had queued for the start of live playback. Separately, if the synthesiser will not run at the device's sample rate, the music plays at the wrong speed and nothing reports it. The test should be self-contained, stricter and reliable, and a rate the synthesiser does not accept should count as a failure.

The test opens `FUSEFUDA_MUSIC_FILE` and renders the recording in full with `finishRendering`. It checks that the recording loops sample for sample. Then it closes the music, sets `longestRecordedSeconds` to zero so the piece plays live, and compares what the ear hears with `expected`. To find where live sound begins, it takes `before = ear.samples().size()` right after reopening and looks for the first non-zero sample from there. The check on the second time through allows a difference of 0.1.

I want a piece built for the test: chords in the bass, a melody above them, and a final chord held past the end, written into a `QTemporaryDir` with `chordMidi` and `writeFile`. With a ringing tail, the start of the second time through differs from the first, because the tail mixes into the opening. That is the case the `loop`-offset comparison over `rate / 10` has to get right, and a known piece lets me tighten it to 0.05. The game's tune probably never exercised this so directly.

The `before` index is fragile. Audio the device had already queued may still be arriving after `closeMusic`, and `soundFrom(before)` could land on that leftover tail instead of the live start. Rather than guess at a delay, I wait for real silence. Starting from `start + expected.size()`, which is after both passes of the recording, I scan the heard samples until 4096 zeros in a row have arrived. Live playback is measured from that point. The scan has to keep its position and its run of zeros across `waitUntil` polls, and it reads `heard` only up to its current size. I'll also correct the comment about the disk driver: it runs a few times faster than real time, not far ahead.

The synthesiser currently ignores the result of `fluid_settings_setnum` for `synth.sample-rate`. If the rate is rejected or clamped, the synthesiser renders at another rate and the music's speed changes. The recording and live playback would then not match, and the game would play the music at the wrong speed. I'll require the set call to succeed, read the rate back, and return null unless it is exactly the requested rate. That needs `fluid_settings_getnum` added to the table of loaded library functions. Callers that get a null synthesiser probably already handle it, but that needs a look.